The stream bookkeeping record in the link-streams code is a free-standing struct at namespace scope. Nothing outside LinkStreams' private implementation uses it, but it still lives in the wider namespace, where it could clash with other names. Its meaning is also undocumented: a map entry can be either a registration or a stored sample, and the `fresh` flag's lifecycle is unexplained. The comment on `link` also claims something unclear. Tidy this up without changing behaviour.

Right now `StreamEntry` is declared at namespace scope just before `LinkStreams::impl`. The impl uses it as the value type of `map`, and `registerStreamCallback` also names it. One entry serves two roles. When the key has a 0xFF element, the entry is a registration carrying a callback and ref. When it does not, the entry holds the latest sample of one stream. The `fresh` flag is set by a sample and cleared by the first read after it. None of this is written down. I'll move the struct inside `impl` and put that description beside it. That keeps it private to the implementation and avoids an anonymous namespace, since `impl`'s member declarations need to name the type.

Once the struct is nested, any use outside impl's own scope needs qualifying. In `registerStreamCallback` the reference to the map entry becomes `impl::StreamEntry&`. I still need to check the rest of the file for other unqualified uses. Lambdas or helpers in the anonymous namespace that touch entries would also break. I'll also cut the `link` comment back to just "guarded by controlLock", because the parenthetical about the filter's own ref is confusing. This is a pure refactor, so existing registration and sample tests should pass unchanged. The only new thing to confirm is that the file still compiles.